The shared-state code that browser tabs use to exchange data is tied to the browser helper object. Reading and writing the shared block, the gateway status, the busy flag, clearing the page context and fetching named events are all static members of that class. Any code or test that needs them has to pull in the whole helper object. The kernel handles are also closed and unmapped by hand. I want these operations to stand on their own as shared-state functions, with the same behaviour and the same trace lines. The process must still keep its mapping and event handles until it ends.

Today this file defines `CHintoraIEBHO::WriteToSharedMemory`, `ReadFromSharedMemory`, `SetGatewayStatus`, `GetGatewayStatus`, `ClearBrowserContext`, `SetBusyState`, `GetBusyState` and `GetEvent` as static members, so it includes the helper object's header. Besides the file-local static `NewBlock`, only `OpenSharedMemoryMapping` sits outside the class, at global scope, after the `SharedState` namespace closes. The state lives in three globals: a mutex, a raw mapping `HANDLE`, and a map from name to raw event `HANDLE`. None of them is ever closed. Each view is unmapped by an explicit `UnmapViewOfFile`, and a mapping that came back with an error is closed by an explicit `CloseHandle`. None of these functions touches any member of the object, so there is no reason for them to be members. The coupling only makes them hard to reach from tests and from code that is not a tab.

My plan is to move all of them, `OpenSharedMemoryMapping` included, into the `SharedState` namespace and declare them in its header. The two small helpers become public too. `NewBlock` keeps the heap allocation, because the block is too large for a browser thread's stack. `ClearContextFields` names the five fields that `ClearBrowserContext` empties. Inside the namespace the `SharedState::` qualifiers on `CopyToField`, `ReadField`, `kMappingName` and `kMappingSize` can be dropped. The helper's header loses the static declarations and no longer needs to include the shared-state header. Its callers, such as `OnDocumentComplete`, must call `SharedState::SetGatewayStatus` and `SharedState::GetEvent` explicitly, and every other caller in the project still needs a look. I am keeping the trace texts exactly as they are, `CHintoraIEBHO::` prefix and all, so existing logs stay comparable.

For ownership I want `UniqueHandle` for the mapping and the events, and `MappedView` for each view, so that every early return unmaps. The obvious step would be to make the holder a plain static object, but that would close the handles during static destruction, including when the library unloads. That would drop a pending signal on an event whose tab is gone. If this process held the last handle, it would also drop the block's content, which is exactly what the current code avoids by never closing. So I build the holder once on the heap behind a function-local static pointer and never free it. Initialization is thread-safe, and the mutex is never destroyed while another thread might still use it.

Several edge cases have to survive the move. `CreateFileMappingW` can return a handle together with an error such as `ERROR_ALREADY_EXISTS`. That handle must be released and the mapping reopened with `OpenFileMappingW(FILE_MAP_ALL_ACCESS, ...)`, with the low-integrity label applied in both branches. When both calls fail, the holder stays empty, null is returned, and a later call tries again. Returning the raw `Get()` of a handle the holder keeps is fine because it is never released.

In `GetEvent` I have to read the raw value before moving the owner into the map. The trace line must also stay outside the lock, since logging may dispatch messages and a timer could then reach the shared state and wait on the lock forever. A cached name returns early, under the lock, without a trace, as it does now.

Tests should pin down a few things. `OpenSharedMemoryMapping` and `GetEvent` for the same name return the same handle each time. A block written with `WriteToSharedMemory` reads back unchanged. `SetGatewayStatus` followed by `GetGatewayStatus` round-trips the text. `ClearContextFields` empties application, type, search expression, context list and defaults, and leaves the gateway status alone. The header comment also says `GetBusyState` leaves its argument untouched when the block cannot be read, and a test should check that as well.